Every package kept in the database currently gets a database connection of its own, so that its FILE column can be filled while the archive is written. For large packages this is right. For the many small ones, opening that connection costs more than the whole archive and adds needless wait. Small packages should go in with the row on the connection that is already open, and large ones should still stream into their record as they are written. The stored bytes, size and SHA1 must match the archive file in both cases. The package must still only be reported ready once its record is committed.

Today, when `g_file_save_to_db` is set, `generate_encrypted_file` calls `m_files.startFileColumn()` straight away. It hands the resulting `FirebirdFile::StreamedBlob` to the zip writer as its copy sink, then passes it on to `writeArchive` and `writeRecord`. Every kept package therefore opens a second connection, whatever its size. For a small archive that connection is most of the cost of keeping it.

The archive's compressed size is not known before it is written, so I can't choose the path up front. Writing the file first and then inserting it through `fileSource` would read it back from disk on this thread, which is the wait that streaming was meant to remove. Instead I'll wrap the sink. A private `ByteSink` in the builder holds bytes in memory while the running total stays within a limit; the comparison is `<=`, so an archive of exactly that size stays in memory. On the first write that would go past the limit, it opens the streamed column, pushes the held bytes into it first, and from then on passes every write straight through. The only thing it touches on the writer's thread is the database path, which nothing changes during the write. While nothing is streamed, `errorText` is empty and `failed` is false. `writeRecord` then either finishes the stream or hands the held bytes over with the row.

For the held bytes, `FileRecord` needs a field with the archive's bytes. `FilesTable::insert` has to put them in the FILE column on the write connection when they are not null and no `fileSource` is given. The builder header no longer needs `FirebirdFile.h`; it only forward-declares the new class. The small path now relies on the module's open connection. So the command-line build-into-database path probably has to call `ensureConnected()`, since the window attaches at start-up and that path does not. I still need to check the other callers of `insert` and `writeArchive`.

The tests have to cover both sides of the switch. `readyOnlyAfterTheRecord` runs against a database that refuses the record. It should run with the small `raport.pdf` and with a `dane.bin` of 6 MiB of random bytes, so that both the in-memory path and the streamed path fail before the package counts as ready, as should the case where the archive is not kept.

`recordedWhileWritten` becomes data-driven, with three rows. The first keeps the 20 MiB random file, so the stream is used. The second drops the binary file and cuts the text to about 60 KB, so the archive stays in memory and only has to be non-empty. The third writes a 4 MiB random file, which pushes the archive just past the in-memory size and exercises the hand-over of held bytes into the stream. In every row, the recorded FILE, SIZE and SHA1 must match the archive file read back from disk.